The carver's deep scan only finds pictures and PDFs (JPEG, PNG, GIF, BMP, PDF). Archives, databases, audio, video and programs left on a raw image go unrecovered. It should also find and size ZIP-based files, gzip, SQLite, MP3, WAV, AVI, MP4, MOV and ELF, each byte-exact and with its type.

The carve format header lists five built-in formats and exposes nothing for reading four-character tags. The PNG measurer keeps its own private chunk_type helper that packs a four-byte name into a big-endian 32-bit value. The new formats need the same thing: RIFF chunk and list types for WAV and AVI, box types for MP4 and MOV, and probably others. Copying the helper into each format file would duplicate it, so I move it into the shared header as a constexpr carve_tag and have PNG use it for "IHDR" and "IEND". Next to the existing externs I declare the nine new format objects: zip, gzip, sqlite, mp3, wav, avi, mp4, mov and elf.

carve_formats() has to list the new ones in its fixed order, and each needs its own file. ZIP is the hardest. A data descriptor, a signing block or a ZIP stored inside a ZIP can all mislead the size. The image test should plant the files in turn at sector-aligned and odd offsets, with ZIP variants, a bare MP3 and ELF files of both widths and byte orders. It should check each file's offset, size and type, and that no extra hits are reported.